Temporary files are named by process id alone, and the hotfix sent-rows file even uses one shared temporary name per label. Two saves of the same label can meet on the same temporary file. Each save should get a temporary name of its own. The start-up clean-up must still remove what dead writers left under the new names, keep what live writers hold, and touch nothing else.

Today the atomic writer names a temporary file `.<target>.<pid>.tmp`. The sent-rows saves use `TempName::Shared`, which gives `_retail__enUS.tmp` with no writer in it, so two saves of one label share a single temporary file. I am moving every writer, the sent-rows saves included, to a per-writer tag from `writer_tag()`. The tag is the pid, a dash and sixteen hex digits, so the shared form goes away for new writes. I keep the pid at the front because the left-over clean-up decides by it whether a writer still holds a file. The suffix only keeps one writer's name apart from another's.

Recognition has to stay strict. The clean-up should take a tagged name only when the pid part names a dead process and the suffix is exactly sixteen lowercase hex digits. An uppercase suffix is not a name the program makes, so it stays. A tagged name whose pid is alive, or is our own, must be kept as held. In the hotfix folder, the tagged form counts only when its target is a label's `.bin` file. So `notes.bin`, or a `.tmp` target under the same tag, stays put. Files in the old shared form from earlier runs should still be cleaned up, and the existing cases for them stay in the test. The writer tests, the sent-rows tests and the worker's start-up test also need to build their expected names from `writer_tag()` and the new hotfix form. The table should pin down each of these edges.